When an image tool run fails, callers only get a text message such as "exit status 2" or "ended by signal 9". Code that needs to react to a particular exit code or signal would have to parse that text. The result should carry the numbers themselves.

Today runImageTool waits for the child and turns its status into a ToolRun that holds only an outcome and a message. A clean exit gives Succeeded with no message. A signal gives Failed with "ended by signal N". Any other exit gives Failed with "exit status N". The exit code and signal number are known at that point but are thrown away. I'll keep the messages exactly as they are for logging and add numeric fields to ToolRun. The exit code is 0 on success, the real WEXITSTATUS on a plain failure, and -1 when a signal ended the run, with WTERMSIG stored beside it.

The ToolRun struct probably has to gain these fields with sensible defaults. The earlier error returns, such as the strerror(errno) one, and the exit-status branch give fewer values and should then still build and get a neutral signal. Those defaults still need a check. Callers that want to branch on a code can then read it directly. A test should run a tool that exits with a known non-zero code and check that the code comes through. It should also kill a tool with a signal and check for -1 plus the right signal number, and check that a success reports 0.